Today the header declaring the twelve locations only gives back the scrambled cube already turned to a location. The stage that searches locations needs to know which whole-cube rotations make up each location, in order, so it can report every rotation. It also should no longer keep its own copy of that sequence.

The header defines kLocationCount as 12 and declares turnedToLocation, which applies a location's rotations silently. Its comment describes location n as a run of y rotations followed by one xy rotation when n % 3 == 1, or two x rotations when n % 3 == 2. The stage that searches locations is dropping its fixed y/xy/x announcement strings for a switch over Rotation. To use that switch it needs the sequence itself. The sequence should come from here, next to turnedToLocation, so the two cannot drift apart.

I want to expose rotationsOfLocation, which returns a small fixed-capacity container. A vector would work, but the count is bounded, so I use an array of five with begin, end and size. That way callers can loop over it with range-for and nothing is allocated. The header now includes rotations.hpp for Rotation, and the stage file can drop that include. add does no bounds check, so the definition must never push more than five. turnedToLocation should probably be rewritten to apply exactly this list. Tests should check the list for every location 0 to 11, including the size, the order, and the xy or x tail. They should also check that applying the list gives the same cube as turnedToLocation.